When a second start of the program hands disc images to the one already running, each image should go into a free emulated drive. If none is free, it should go into a new drive added after the stored images, without changing their numbers. Today the image-creation code assumes drives always come first in the entry list. A drive added later is skipped or misread as an image.

In this file, two places treat the first Readers.size() entries of Entries as drives and everything after them as images. CreateImageOf checks for a duplicate name with FindImageByName(name, Entries, Readers.size()), so it only searches past the drive block. CreateShortImage, when no ids are given, loops i below both Readers.size() and Entries.size() and picks data or mixed CDs. Once a drive entry can be appended after the stored images, that split by position breaks. The new drive's entry would count as an image in the name check, and CreateShortImage would never consider it, while an image sitting inside the first Readers.size() slots would be treated as a drive.

Instead of keeping the index split and reordering entries, I tell drives from images by whether the entry has a Reader. Inserting drives before the images would change the numbers of stored images, which has to be avoided. A small ImageNamed helper walks every match of FindImageByName from position 0 and returns true only for an entry without a Reader. CreateShortImage loops over all entries and requires a Reader. A drive mirroring a stored image with the same name still does not block creation, because that entry has a Reader. Similar loops elsewhere (ReleaseDisc, CheckRemovedDiscs, AnalyseDiscs, ScanWanted) move to the same test, and any remaining uses of Readers.size() as a boundary still need a look. A test should append a drive after stored images and check both the duplicate-name refusal and that a short image is offered for that drive.